Loading the directory of a very large compound file is slow: each entry is read twice, once to count name lengths and again to fill records, and the second pass misses cache. Directory loading should take one pass, while still rejecting a directory that the file cuts short.

Today LoadDirectory walks the chain once to bounds-check every sector, keep its span and sum the name lengths. It then sizes records_, links and names_ exactly and walks every entry a second time. On a large directory the second look reads memory again. I want one pass that writes each record as it is read. I reserve names_ for every name at its longest rather than counting names first, because only the pages actually written take memory. I also group consecutive chain sectors into stretches, so one bounds check covers each stretch.

That check now measures a whole run, so the edge case I most want to pin down is the last one: a directory whose final sector is only half in the file. The test relinks the directory's last sector to the file's final sector, ends the chain there, then drops 256 bytes. Loading must still return kResultReadFailure and not read past the end. Records are appended before the failure shows up, so I should probably check that a failed load's partial state is never used.